A scene can declare a fork or selector with a huge number of entries, and each entry may become its own plug-in. A table of millions takes minutes and gigabytes before the first frame appears. Such a scene should stop compiling with a clear error instead.

Today the script file keeps a static `built` counter against `kMaxBuilt` (1 << 16). That bound covers only what ":" declaration lookups build, because each lookup builds anew and chains can double with every level. A switch's `read` in the fork code, however, takes `num` entries with only a check that `num` is greater than 1. Each entry can become a plug-in, so the scene's budget never sees them, and a huge `num` goes unchecked. I want both kinds of growth to share one budget, not a separate cap on switch size. A separate cap would let a scene use the full lookup budget and then many large switches on top of it.

I will move the constant into the header as `plg_MaxBuilt`, so the fork code can name it in its message, and make `kMaxBuilt` equal to it. A new `plg_CountBuilt(n)` adds `n` to `built` only when `n <= kMaxBuilt - built` and returns 0 otherwise, counting nothing. Writing the comparison as a subtraction keeps `built + n` from overflowing for a huge `n`. `Switch::read` calls it and reports through `self->Error`. A test should cover a switch whose entries exactly fill what remains of the budget, and one with a single entry more, which should end the compile with that error.